Settling orders at the till has no notion of who is working. Any user can store a new order, change a settled one or reprint a stored one, and nothing records it. With staff mode on, the till should require the permission for changes and reprints and log them. A new order should name who stored it. With staff mode off, everything should stay allowed.

Today the settle commands class takes its collaborators through setters such as setOrderStored and keeps them as members next to m_print and m_cashSettled. It has no notion of a signed-in person, so settle() and the reprint path simply act. The main commands object will own a StaffSession and hand it to the history window through OrderHandOff. I want the settle commands to reach the same session. I'll give them a non-owning pointer through setStaff, defaulting to nullptr, so that "none" keeps the old behaviour of allowing everything. A forward declaration keeps the header light. Passing it in the constructor would ripple into every construction site and test, and the existing setter style already suggests this route.

Inside settle() and the reprint, each action has to be treated differently. A brand-new order only needs the person's name attached. Changing an order that is already settled, and reprinting a stored one, need authorise(). That call can be refused, which means stopping with nothing stored or printed. A granted change or reprint also needs an audit event, probably written in the same transaction as the store, the way deleteOrder takes one in history. Tests should pin down four cases: a refused change stores nothing, a refused reprint prints nothing, a granted change leaves an audit entry, and with no staff set everything behaves as before.